The private PulseAudio test server helper has a lot of repetition. Three places build the same environment that points PULSE_SERVER at the daemon's control address. Two near-identical ways of running pactl differ only in whether they return the output. Two byte-appending helpers differ only in width. The tone and click generators each fill a full sample list and then write it as a WAV file. The argument lists are long chains of separate string literals that are hard to read. I want the helper made shorter and easier to follow while it keeps producing the same daemons, modules and sound files for the live capture tests.

Right now control and query each build a QProcess for pactl, copy the system environment, insert PULSE_SERVER from m_controlAddress, run it with a 10000 ms wait and check for a normal exit with code 0. play builds the same environment a third time. query returns an empty QByteArray on failure, which cannot be told apart from a successful command that printed nothing. I will pull the environment into one private controlEnvironment(). I will also make a single private pactl() that returns std::optional<QByteArray>, holding the output on success and nullopt on failure. control then becomes pactl(arguments).has_value(). query goes away because its only caller here, addEcho, can use pactl with value_or(QByteArray()) and keep the existing isEmpty check. Any other caller of query still needs a look before I drop it from the header.

The daemon launch, addHeadset and addEcho each spell out every argument as its own QStringLiteral. None of these arguments contains a space, so I can write each command as one readable literal and split on u' '. The values I substitute are sink and source names, numbers and a folder path. The path is the one thing that could contain a space, so I append default.pa's path after the split rather than putting it inside the string. The sink names are fixed constants, and I should confirm they contain no spaces. For the null sink I keep one template with rate and channel placeholders and fill it twice, 44100 with 1 channel and 48000 with 2.

appendLe32 and appendLe16 collapse into one appendLe template that uses sizeof. At call sites where a literal would otherwise deduce as int, I spell out the type explicitly as appendLe<quint32> or appendLe<quint16>, so the header bytes stay the same widths as before.

writeWav currently takes a path and a prebuilt QList<float> of every sample on every channel. Both tone and click then compute m_folder.filePath(name) and turn the boolean into a path or an empty string. I will change writeWav to take the file name, a frame count and a std::function<float(qsizetype)> that gives one frame's value. It writes that value to every channel, resolves the path inside m_folder, and returns the path or an empty QString. dataBytes becomes frames times channels times 4, which equals the old samples.size() times 4, because both generators always wrote one sample per channel for every frame. tone becomes a lambda around the sine. click becomes a lambda that returns 0.9 for frames in [before, before + clickFrames) and 0 otherwise, over before + clickFrames + sampleRate frames, the same as before. This also avoids building a large intermediate list.

Edge cases: the frame count for tone still truncates seconds * sampleRate, as now. The lambdas capture by reference, which is fine because writeWav calls them synchronously. The header needs <functional> and <optional>, and the writeWav declaration has to match the new signature.

A test should check that the generated WAV files decode with the expected rate, channels, length and content. For a tone that means a sine at the given frequency and amplitude. For a click it means a burst of 0.9 at silenceBefore. addHeadset and addEcho should still load their modules and find the loopback's sink input. The existing live capture tests that play call and voice tones through this server are the natural check that nothing changed.